Importing an element file into the editor can hit another program that is holding the database, and the editor's handling of that differs from element commands. An import should wait for the database the same way element commands do, within one overall patience limit. Because imports now run on their own thread and connection, the editor's window should keep answering while they wait.

The editor document header pulls in db/SavePatience.h, and its SetElementPatience comment speaks only of element commands. Elsewhere the importers are being reworked. CDbXmlImporter and CsvImporter drop CommitWhileAnswering and their own begin/rollback handling in favour of a TransactionRunner. ElementImporter is now built from the database path, the program folder and kSavePatienceMsec rather than a shared statement handle. The benchmark comment says the import "runs on its own thread and connection". So the import's wait for a busy database is probably governed by the same patience budget as element commands. The header should include db/LockPatience.h, where kSavePatienceMsec now seems to live, and the comment should say that elementPatienceMsec_ covers imports too.

What still needs a look is whether OnImportInto actually passes elementPatienceMsec_ to ElementImporter or uses the constant. Tests should pin down two things: that an import gives up after the configured patience while another connection holds a lock, and that a cancelled import still rolls back.